The panel test fixture still depends on Device Select being a single global dialog that tests swap out for their own copy and inspect through its public fields. Device Select is moving away from being a global, so the fixture has to recognise whichever Device Select dialog a panel actually raises. It still needs to record the address offered and answer Ok or Cancel. Tests should also be able to change the dialog's fields before it is answered. The fake radio header now lives under the support directory.

At present the fixture exchanges the global DSelFORM for a member TDSelFORM in SetUp and restores it in TearDown. Its modal hook identifies Device Select by pointer equality with DSelFORM, then reads the address straight from the Eaddress line edit. Once panels create their own dialog, probably from the device list they are now given, that pointer no longer identifies anything. So I am dropping the swapped member and the saved previous pointer. The hook will identify the dialog with qobject_cast<TDSelFORM*> and read the address through addressText() rather than the widget. This is the same pattern the IC821 and program tests are moving to. A type check is better than keeping some global hook, because the fixture never has to know who owns the dialog.

Before, a test that wanted to preset the dialog could edit the member's fields. That member is gone, so I am adding an optional onSelect callback. It runs after FormActivate, so the test's edits land on the fields the dialog has just filled in, and then selectAnswer is returned. One edge case: an unexpected dialog can reach the hook when otherDialog is unset. I turn the existing EXPECT_EQ against DSelFORM into an EXPECT_NE(select, nullptr) check. If the cast fails, the hook also returns Cancel instead of dereferencing null. The include moves to support/fakeradio.h to match. Tests still need to pin down the offered address and the answer for both Ok and Cancel.